Two test helpers, one that splits text into lines and one that checks whether a process is still alive (not a zombie), are copied in more than one test source. They should have a single shared definition that every test uses, so the copies cannot drift apart.

This file defines `lines`, which splits text with getline, and `processAlive`, which reads /proc/<pid>/stat, finds the last ')' and treats the process as ended when the state character after it is 'Z' or the file cannot be read. Another test file has the same two bodies word for word. The wanted behaviour is one definition in the vztest support code, declared in its header next to `fileExists` and `writeScript`. I drop the local copies and keep the declarations as `using vztest::lines` and `using vztest::processAlive`, so callers here compile without edits. I prefer this to making one test file depend on another.

The shared header now needs <vector> and <sys/types.h> for `pid_t`. The logic does not change: the rfind(')') step still handles command names that contain parentheses, and the bounds check still guards a short stat line. The `using` declarations could clash with local names, so that needs a check. A test should show that a reaped child counts as not alive, an unreaped zombie counts as not alive, and a running process counts as alive.